The sample CSV text constant in the quenlo namespace is named SampleCsvText. That breaks the project's habit of a k prefix for constants, seen in names like kCsvHeaderLine. It should be renamed to kSampleCsvText so the naming reads consistently. The tests that write or compare against the sample file should keep working unchanged.

The vcf tool tests write the sample file to disk as plain.csv and list.csv by building a std::string from quenlo::SampleCsvText. The column finder tests use the same constant: they build the sample, strip kCsvHeaderLine from it, and compare formatCsvFile output against it. Only this constant lacks the k prefix that its neighbour kCsvHeaderLine has. I am renaming it rather than adding an alias, because an alias would leave two names for one value and keep the odd one alive.

The rename has to reach every use at once or the build breaks. That covers the declaration, probably in a header, and every test and source file that reads it. I'll search the whole project for the old name, not just the test files I know about. The tests need no new assertions. Their existing expectations stay as they are: the 17 contacts, no problems, an empty stderr for plain.csv, and the "--sheet given, but no workbook" error for list.csv. If they pass after the rename, the rename is complete.